The places archive is read twice over. The desktop list and search use a separate Qt-based register with its own row type. The birth-place resolver knows only name, code, province and dates. It has no kind, ISTAT code or postal codes, and it cannot list the places matching a typed fragment. It also fails on names as people write them short, treats «Paternò» and «Paterno» alike even when accents are typed, and answers an unknown name with nothing. One resolver should serve both uses. It should tell homonyms apart by their accents, accept common short forms, offer a few near names when nothing matches, and report how recent the archive is.

Today `connect` builds a select list of five columns: name, code, province and two optional dates. `readRows` fills a `Place` from those positions by hand. There is no row id, no kind, no ISTAT code and no postal codes, so anything that wants to show a list with CAP and kind has to open the database itself. That is the job the old register does, with its own QString row type. The other files are moving to `Place` and `PlaceResolver::search`, so the resolver must read every column a listing needs and offer a search.

I'll widen the select list. It starts with `ID`, or `rowid` when the archive has none. `Tipo`, `ISTAT`, `CAP` and `ElencoCAP` are optional in the same way the dates are: a missing one is read as an empty string. Because every column index shifts, one `placeOfRow` helper fills a `Place` from a row, and both `readRows` and the new search use it. `ElencoCAP` is split on spaces. When `Tipo` is missing or unreadable, the kind falls back to State for province "EE" and Municipality otherwise, since that is all such an archive can tell. I also remember whether `Ricerca` exists, and keep an order clause that falls back to `Descrizione`. The existing order appended to `m_columns` stays empty without `Ordine`, so search strips the text from " FROM Comuni" onwards and builds its own query.

Search matches `Ricerca` with LIKE against the folded text, so % and _ act as wildcards. It also takes places whose earlier name in `NomiPrecedenti` matches. Such a place is listed once, carrying the smallest matching former name as its label. If that table is missing, the prepare fails and I retry with own names only. If the whole text finds nothing and it splits as "Name (PR)", a second query looks in that province, present or past (`ProvincePrecedenti`), and labels rows whose province changed with the one typed. An archive without that table quietly yields nothing, as before. Search needs `Ricerca`, so without it search fails with MissingColumn rather than guessing.

In `resolve`, the name lookup branch (a per-name query until `QueriesBeforeReadingAll`, then the in-memory keys with former names as fallback) moves into `lookUpName`, so the short forms from `placeAliases` can reuse it. Aliases are tried only when the typed name and the province bending both found nothing. The first alias that finds something wins. Then `preferWrittenAsTyped` narrows homonyms. It acts only when the text carries non-ASCII bytes and there are at least two candidates. It keeps those whose name, or one slash-separated part of a bilingual name, equals the typed name with case folded but accents kept. If none match, it leaves the list alone. The folding covers ASCII and the UTF-8 Latin-1 capitals (0xC3 followed by 0x80–0x9E, skipping 0x97 for ×), which is enough for Italian.

When the cached answer is empty, I fill `suggestions` with `suggest`. It reads the whole archive and computes edit distance against every key whose length is within the allowance and that is not taken as a prefix match. The allowance is 1 up to four letters, 2 up to eight, and 3 beyond. A typed prefix of at least four letters of a longer key counts as distance 1, so «Reggio» reaches the Reggios. Results sort by distance, then places that still exist, then archive order. They are deduplicated and capped at `MaxSuggestions`. A read failure turns the answer into Failed. `latestChange` takes the max over both date columns and returns empty when they are missing.

Tests should cover «Paternò» resolving to one place while «Paterno» stays ambiguous, a short form resolving through its alias, and a misspelling or prefix giving ordered suggestions. Search needs cases for a former name listed once with its label, "Olbia (SS)" finding the place now in another province, and an archive lacking optional columns still resolving. The migrated known-place and search tests must pass against the real database.